The FactoryPreset struct's trailing comments are aligned with two spaces before the `//`. Similar spacing shows up elsewhere in the code: one-line struct definitions in tests, a lambda brace on its own line, and a doubled blank line. This doesn't match the formatting the rest of the project uses. The code should be brought in line with the project's formatting style so that reformatting doesn't keep producing noisy whitespace changes.

FactoryPreset in sorvane::presets declares name, category, description and the parameter fields (amount, range, bandLo, bandHi, style, speed, sensitivity, latencyMode, stereoMode, channelLink). Each has a trailing comment giving its unit or enum meaning, padded into a column with two spaces before the `//`. The formatter the project probably uses wants a single space. Running it therefore rewrites these lines, and the same happens across the test sources. There, compact one-line structs such as Case, Row, Choice, In, Out and Shipped get expanded, the parameter table gets one row per line, and lambda braces get joined.

This is purely whitespace. The field order, types, comments and numFactoryPresets stay the same, so the preset data and the aggregate initialisation of the preset table are unaffected. I'll realign the comment column with one space and leave the text alone. The other files get the same formatting pass so the tree is clean against the formatter. No new test is needed, because the existing FactoryPresets and ParameterLayout tests should pass unchanged. At most, a formatting check in CI would hold the tree in this state.